When a record is saved, every changed column is sent as a plain bound value. There is no way to let the database compute a column's new value in the same write, for example from other rows. There is also no way to get one more value, such as the result of taking a lock on the new row, evaluated by that same statement. Creating a voucher on PostgreSQL needs this: the claim must exist the moment the row does, so that no other desk ever sees the voucher unclaimed. Separately, a typed decimal is turned into a double before it is stored, so it can lose digits. It should be stored exactly as typed.

Today `post()` builds its insert or update with a "?" for every changed column, in column order, and binds `bindValue(i, current[i])` for each one. The "returning" clause lists exactly `m_columns`. `runReturningRow` resizes the row to `m_columns.size()` and normalises each value by its kind, so nothing beyond the table's columns can come back. For a decimal column, `convertText` validates the text with `textutil::parseNumber` and then returns the parsed double, so the database receives a double and not the decimal the user typed.

The voucher code needs two things this cannot give. First, on PostgreSQL it wants the claim on the new id taken by the insert itself, in one statement with no transaction around it. A lock expression on `id` added to the returning list does exactly that, because the lock and the row appear together. Second, some columns should be written as an SQL expression the database evaluates during the write. For those, the expression has to go in place of the "?".

I could run a second statement after the insert to take the lock. But between the two statements another desk's clean-up could see the row unclaimed, which is the problem I am trying to avoid. So I extend the existing statement instead. A single extra expression is enough. I append it to the returning list and peel it back off in a small `keep` helper before `storeCurrent`, so the stored row keeps its normal width and the value lands in `m_postedExtra`. In `runReturningRow` I size the row to the larger of the column count and the record's count. Extra values pass through without normalising, since they have no kind. Column expressions live in a map from column index to text, and setting one also marks the column changed so it is included in the write.

Binding order is the main edge case. `values` only gets an entry for columns marked "?", so expression columns must not contribute a value, or the placeholders shift. For updates, the key is still appended last, after the set list is built from names and marks together. Stale state is the other risk. I clear `m_postExtra` and reset `m_postedExtra` at the top of `post()`, and I clear `m_expressions` once the marks are built, before the write runs. That way a failed write does not carry an expression or extra into the next post. `cancel()` must clear the expressions too. An insert with nothing changed still takes the "default values" path and still gets the extra in its returning list. Expressions are spliced in unquoted, so the header comment has to say plainly that typed text must never go there.

Beyond this file, the header needs the new members, the setters and a QHash include, and the voucher's `create()` will use the extra on PostgreSQL. For the decimal change, I return the trimmed text `t` once it parses. I still need to check that `bindValue` and anything else reading a decimal's current value cope with a string there instead of a double. Callers comparing or summing these values probably convert anyway, but that needs a look.

Tests should cover the following. An insert with an extra returns a row with exactly the table's columns, and the extra is available afterwards. A post without an extra leaves it null. An update mixing an expression column and a bound column writes both correctly, with the key still matched. After `cancel()`, or after a failed post, a later post sends no leftover expression. A decimal with more digits than a double holds is stored exactly as typed.